The outbound queue is a single process-wide object that is reached through a global accessor, together with helper functions for its netmail, echomail and file totals and for clearing it. Merging records, the queue manager, the display functions such as percent, and every test all share that one hidden instance. Tests can leak state into each other, and a failing scan cannot cleanly own and tear down its own queue. The queue should be owned by whoever uses it and passed in explicitly. The merge tests should work against the fixture's own queue instead of the global one.

Today TQueue lives as a function-local static behind Queue(). There are thin wrappers QueueNetmailSize, QueueEchomailSize and QueueFilesSize that read its fields, and ClearQueue calls Clear on it. MergeRecord takes only the record and calls Queue() internally, and so does MergeNote when it looks up NotesFor. The percent display function sums the three global totals. The tests in this merge-record file assert on Queue().Count(), Queue().Search and the three total wrappers, so they depend on a static that outlives each test. Isolation then rests on the fixture remembering to clear it.

The root need is ownership. A static singleton means the queue manager thread and whatever owns the scan cannot decide when the queue is destroyed relative to each other. An unhandled error therefore cannot stop the thread before its queue goes away. I want the queue to be an ordinary object that the caller owns and passes by reference.

I could keep Queue() and add overloads that take a queue, but that leaves two ways in, and the global one would keep getting used by accident. I am deleting Queue(), the three size wrappers and ClearQueue outright so the compiler finds every caller. MergeRecord and MergeNote take a TQueue& first. The size wrappers add nothing over reading NetmailSize, EchomailSize and FilesSize directly, so callers read the fields. The percent function can reach the whole queue through its parser, c.Parser.WholeQueue, which keeps the display code free of globals too.

Other code has to move with this. The node-notes tests call MergeRecord(queue_, ...) and use queue_.Clear() in place of ClearQueue. The queue-manager tests pass manager_ and queue_ into StartQueueManager, and manager_ into StopQueueManager. The old exit-step test goes away in favour of one showing that an owner stops the manager before the queue is destroyed. The shared QueueTest fixture probably needs a queue_ member, and its Merge and NodeAt helpers should forward to it. That fixture header still needs a look to confirm it. Any production caller of MergeRecord or the removed wrappers also needs updating, and the build will point them out.

For this file the change is mechanical. Each Queue() becomes queue_, and each wrapper call becomes the matching field on queue_. The assertions themselves stay the same. The busy-flag test still expects one node. The crash/hold test still expects totals of 150, 7 and the big size beyond 32 bits. The flavours-outside-delivery test still expects a combined total of 100. The ordering test still expects points after their node and Search to report the insertion index: 0 on an empty queue, 1 for the point and 2 for the missing 1:23/46.

What the tests should pin down is unchanged behaviour against an explicitly owned queue. Because each test now gets its own fresh queue_, a test no longer depends on a previous one having cleared shared state. The empty-queue Search returning index 0 exercises exactly that. The notes tests still check that clearing forgets waiting notes, now through the member Clear.